Which element types count as sources, and which letter marks each one, is hard-coded in the contacts dialogue to the voltage and current source codes. The same per-type facts are repeated across the plane, pattern and checking code. Each element type's properties should be kept in one place. That way a new source type gets its contact label without this function needing an edit.

Today set_contacts walks each node's lower-indexed neighbours and skips every conection whose type is not conection_type::vsource or conection_type::isource. It then builds a label "V(a, b)" or "I(a, b)" with a ternary on the type. That is one more copy of per-type knowledge. The plane expansion, pattern and DC-path code are moving to a shared element_kind table looked up by element_kind_of, so I read the letter from there too. A kind's source_label names its prefix, and a null label means "not a source".

I have to handle types with no kind entry: element_kind_of can return nullptr, and I skip those just as I skip kinds without a label. The snprintf format and the 64-byte buffer stay the same. I still need to check that the table gives vsource "V" and isource "I", so the printed labels don't change. A test should run set_contacts on a small circuit with one of each source plus a resistor. It should confirm that only the two sources are offered, under the same labels as before.